Deleting a folder with everything in it can reach outside that folder. If another process that can write inside the folder swaps a sub-folder for a link to some other place while the deletion runs, the deletion can follow the link and remove files that were never part of the folder. That is silent data loss elsewhere on the disk. Whatever happens inside the folder during the deletion, only things that really sit under it should go, and nothing reachable only through a link. I also want a test that provokes this race over many rounds.

DeleteFolder already has a test saying it stays on the folder's own file system. That shows it takes some care over what it descends into, but it probably still works by path names: it looks at an entry, decides it is a real directory and not a link, then goes down by building the longer path. Between the look and the descent there is a gap. In that gap the name can come to point through a symbolic link. The descent then resolves the link and removes what lies beyond it. I still need to read the current walk to confirm exactly where that gap is.

A second check just before descending only narrows the window; it cannot close it. So I plan to do the removal through handles instead. I open each directory relative to its parent's handle without following links, list and unlink relative to that handle, and never resolve a full path again below the top. The header comment on the platform files then says the handle-based removal of a folder lives in its own header, and DeleteFolder calls into that. Because a handle stays tied to the directory that was actually opened, a rename done afterwards cannot redirect it.

The test has to make the race real and repeat it. I will use renameat2 with RENAME_EXCHANGE because it swaps a real sub-folder with a directory symlink atomically, so no name is ever missing. In each trial I build 400 sub-folders, each holding a file, and 400 symlinks to a shared outside folder that holds 50 files. A thread swaps each pair, round after round. The deletion starts only once the first full round is done, so that exchanges are surely happening during it. After the deletion the thread stops and is joined, and all 50 outside files must still exist. I run 6 trials and stop at the first failure so the report names the trial.

Some edge cases come with this. The trees go under /dev/shm when mkdtemp can make a folder there, so the many rounds stay fast. Otherwise the test falls back to the fixture's Folder("exchange"), and only the /dev/shm folder is removed explicitly at the end. The return value of DeleteFolder is ignored on purpose: with entries moving away mid-walk, the deletion may well report failure, and that is acceptable. What matters is only what survives outside. The exchange calls' results are also ignored, since after a pair has been deleted the swap simply fails. The test needs fcntl.h, atomic, cstdio and thread.

What the test pins down is the rule itself: no interleaving of swaps lets the deletion remove anything outside the folder.